Cleaning an archive, or adding files to one, slows down badly on archives with a large flat folder. Every entry is looked up by path on its own, which makes the whole pass quadratic. Many-path lookups should scale linearly and return exactly what a single lookup returns today.

Today `clean` calls `tree->find(name)` for every entry it rewrites, and `addFiles` calls `root->find` for every file it adds. `find` walks the siblings of each folder along the path. In a large folder that is a linear scan per lookup, so a full pass becomes quadratic. I want one walk of the tree that fills a hash keyed by entry path. I key it with views into the nodes' own paths so no strings are copied, and the tree must stay unchanged while the index is used. I could instead change `find` itself, but `find` serves single lookups too, and a separate index keeps that code as it is.

The index has to answer exactly as `find` does. A folder matches with or without its trailing slash, so I drop one trailing "/" from both the key and the query. Among duplicate paths, the first in tree order wins, so `add` only inserts a key it has not seen. Nodes with null paths are skipped. In `clean` I build the index lazily on the worker, at the first entry. The test should compare index and `find` on duplicates, folders written with and without "/", partial paths, the empty string and "/".